The formatting-commands test checks only the button's own checked flag. A screen reader user depends on the accessible state reporting that a formatting toggle is pressed. The test should confirm that assistive technology sees the toggle as checkable and checked after a command is used, and as unchecked after it is used again.

Today tst_MainWindow::formattingCommands checks that button(*main, key)->isChecked() is true after the command runs. After use() is called a second time, it checks that the same call returns false. That proves the widget flag flips. It does not prove that the state a screen reader gets reports the toggle at all. A button can look pressed and still be announced as a plain, unchecked button. The test already has a `reader` whose state() exposes checkable and checked, so I will assert against it.

In the pressed case I keep the visible isChecked() check and add a reader check that the toggle is both checkable and checked. That pins down both the eye and the screen reader. In the released case, checking the reader's checked flag alone is enough, so it replaces the direct widget check there. The alignment branch, which returns early, and the formatHolds checks stay as they are. I should still confirm that the reader points at the button for `key` at that moment.